The data-event documentation in this header names loglines::kMaxArrivalBytes as the cap on one read, but it gives no size. It also runs past the usual line width. A reader should see the actual limit (64 KiB) right where the event is described, without opening protocol/loglines.h.

The comment on the data event says one read holds at most loglines::kMaxArrivalBytes from protocol/loglines.h. It is delivered whole, in order, and before the connection's close event. The cap now lives in one shared place: the Qt socket derives its own kMaxArrivalBytes from it, and the ctl link sizes its read buffer from it. Previously each of them held its own 64 * 1024 literal. So the constant is shared, but someone reading this event contract still has to go look up the value. I want to put "64 KiB" next to the name and keep the reference to protocol/loglines.h.

The risk is drift. If loglines ever changes the value, this comment will state a stale number. I accept that because the name stays beside it, and I should probably check that loglines.h really defines it as 64 KiB. While I'm here, I'll rewrap the paragraph to the file's line width. The meaning does not change: whole reads, no gathering or splitting, data before close. This is comment-only, so nothing new needs a test.